The receiver's shutdown still records whether the pairing stop report was confirmed, in a flag whose comment says accepted updates wait on a confirmed shutdown. That state and comment mislead readers. Drop it, and have the shutdown explain what an unconfirmed stop actually means.

During shutdown, `Run` closes `server_`, waits for the display to close, then calls `pairing_->WaitConfirmed(budget.ctx)` under the shutdown budget and stores the result in `pairingConfirmed_`. That member defaults to true, and its comment says an accepted update is applied only after a confirmed shutdown. If nothing acts on that result, the flag is dead state whose comment describes behaviour the class no longer depends on. Before removing it I still need to check that nothing else in the class or project reads `pairingConfirmed_`.

I will keep the `WaitConfirmed` call, because the stop report still has to be given its chance within the shared budget. I will discard its result explicitly and remove the member. I would rather not keep the flag "just in case", since a field that quietly gates nothing invites wrong assumptions. The new comment will say that an unconfirmed stop is logged, and that the service forgets the address once its offline TTL passes. I am taking the logging and the TTL on trust, so both still need a look. The publish-count message and the rest of shutdown stay unchanged. A test should pin down that shutdown still completes and still logs when confirmation does not arrive within the budget.